The Areas dock on the right of the main window only lists an open image's areas and a window's action rows. There is nowhere to edit them. Selecting a row shows no properties. Right-clicking a row does nothing. Edits that should follow the selection (name, type, colours, font, position) cannot be made or written back.

I want the dock to show an Area Properties panel under the list while an image's area row is selected. I also want room for the window's action properties in the same spot. Both should stay hidden when nothing is selected. A right-click on a row should offer Delete, and it should do exactly what the existing delete-area command does.

Today buildPanels builds the Areas dock inline. It creates a plain QTreeWidget for arealist and a bare QComboBox for actchar, stacks them in a QVBoxLayout, and hands that widget to dock(). ImageBoxV, the canvas, is only created afterwards, just before it goes into the central scroll area. Per-row data sits in four parallel lists (AreaTypes, AreaFGColors, AreaBGColors, AreaFonts), and nothing edits any of it. CommitPendingEdits is an empty stub.

The header already moves row data into an Areas rows object and a PendingEdits member. The rest of the window now expects an AreaEditor that works over those edits, the rows, the canvas boxes and the project images. So this file has to construct that editor and the panels that use it.

The editor needs ImageBoxV->boxes(), so the canvas must exist before the Areas dock is filled. I move the ImageCanvas construction ahead of the dock. The scroll area still wraps the same pointer at the end of buildPanels, so the central widget does not change.

I also pull the dock's contents into their own buildAreasPanel function, because that function is getting long. It needs the dock to exist first. So areaslider is created with no widget, which dock() probably accepts, though that is worth checking. buildAreasPanel then fills it with setWidget afterwards. Ordering matters here too: tabifyDockWidget(areaslider, winimages) still runs after the dock exists, so tabbing behaves as before.

Inside buildAreasPanel I make the editor a unique_ptr. That way the main window owns it without it being a QObject child, and its lifetime follows the window. arealist becomes an AreaListView while keeping its object name and its two headers ("Area" and "Type"). I turn off root decoration, since the rows are flat, and set a custom context menu policy so that a right-click can pop a menu.

Below the list go two panels. The first is AreaPanel, built over the editor. The second is a placeholder actionpanel that holds actchar for now, until window editing brings the real Action Properties panel. Both start hidden, and the list gets stretch 1 so the panels take only the space they need. Rather than a fixed splitter, this lets SelectArea simply show or hide the right panel.

The right-click menu, ImgAreaPopupMenu, holds a single Delete entry. Its triggered signal forwards to the existing DeleteArea1 action instead of duplicating the delete logic, so the menu and the command stay identical. That action must already be registered before buildPanels runs, because action() is looked up at build time. I need to confirm the order of construction for this. The popup itself is shown from the customContextMenuRequested handler, which is probably wired in bindAreaCommands.

Elsewhere, these pieces have to come with it. PWmain.h gains buildAreasPanel, m_areaEditor, areapanel, actionpanel and ImgAreaPopupMenu. clearAreaRows hides the panel and clears Areas. The callers of CommitPendingEdits switch to SelectArea(-1). The destructor disconnects the children so that teardown does not call handlers.

A test should pin down several things. After construction, areaslider's widget contains arealist, areapanel and actionpanel, and both panels are hidden. ImageBoxV is still the widget inside the central scroll area. Triggering ImgAreaDelete fires DeleteArea1.